The Session class has become a catch-all. It exposes the busy and technician-mode flags, the last ECR answer, the configured models, identity, VAT table, status-bar panels, monitor lines and the receipt queue all as direct members on one object. Every caller and test reaches into that one flat surface, so it is hard to see which concern a piece of code depends on. Session should be split into focused parts: run state, settings, last exchange, status bar and monitor. The config-ECR page tests then need to go through those parts instead of the old flat accessors.

Session today answers everything directly. The config-ECR page tests call rig.session.busy() after the header download, setTechnicianMode(true) to unlock the payment checkboxes, lastAnswer() after resetting the S parameters, and models().rows[0] to take a small model shape. Those flat members are going away. Run-time flags move under runState(), the exchange record under lastExchange(), and configuration such as models, identity and the VAT table under settings(). The technician tools, the station tests and the technician tests are being moved to the same shape. So this file stops compiling unless its four call sites follow.

The page test does not change its behaviour. Each assertion keeps its meaning. After the header is read, the busy pointer must be gone, now checked as runState().busy(). Switching technician mode on must enable chkPagCrediti_0, and that mode is now set on runState(). After cmdResetParmS, the last answer must equal SParameters::defaultAnswer(), read through lastExchange(). The shape test still copies the first model row and edits headerLines, paymentRows and messageRows. I could keep forwarding accessors on Session to avoid touching the tests, but that would keep the wide surface alive and hide which part each test really uses. Going through the sub-objects makes the dependencies plain.

Some points still need a look. The page itself has to react to technicianModeChanged, which is now emitted by RunState, or the checkbox enabling in paymentsAndTechnician will quietly stop working. That test is the one that guards it. Whether the page listens for busy changes on the new object also needs checking, and the headerAndFooter assertion pins that down. Other parts of this file that are not being edited here may still use the old accessors, and they need the same treatment before the suite builds.